The word that describes a write's outcome (written, inexact, unconfirmed, refused, rejected) is only available inside the module that formats result messages. Other code, such as the metrics the station is starting to record, needs that same word. Make it available beyond this file, so every place that names a write outcome uses one shared spelling and none has its own copy that could drift.

Right now `Outcome` sits in the anonymous namespace of the message-formatting file. It maps each `WriteOutcome` case to a lowercase word, and the file uses it in two places. `WriteResultMessage` puts it in the JSON "outcome" field. `WriteResultWords` uses it for the log text. The station is gaining metrics that count reads by outcome (its new `ReadOutcome` helper), and writes will probably want the same treatment. If the metrics code spelled out its own write words, they could drift from what the messages publish. So I'll expose the existing mapping instead of copying it.

I'll close the anonymous namespace just before the function and reopen it after, so `Stamped` and `ResultHead` stay private. I'll rename it `WriteOutcomeWord`, because a bare `Outcome` is too vague once it's in the public interface. I'll declare it in the header next to `WriteResultWords`, with a comment listing the five words. Both internal callers switch to the new name, and the switch body stays as it is. The metrics side, when it counts writes, should call this function. A test should pin each enum value to its word and check that the JSON outcome field and the log words match it.